Sentences that open with a causal "as" clause, like "As it was late, we went home.", are not pinned down as being rendered like the "because"-first cases. The wanted Azerbaijani output is "Gec olduğu üçün biz evə getdik." Causal "as" is common, so this matters.

Among fronted clauses, the test ACauseFirstInTheSentenceIsTheParticipleOfItsSubject in ShippedClauseKinds covers only "because" clauses; it also has a "because" after its main clause. Each one turns into a participle with "üçün", as in "Yağış yağdığı üçün biz evdə qaldıq." A comment in the same table says "as" before a phrase is no cause, and that a "because" after its main clause stays çünki. So a fronted "as" clause followed by a comma and a main clause should count as a cause too. I still need to check whether the clause classifier already treats it that way or only recognises "because". If it doesn't, that is where the change belongs, and the phrase-level "as" has to keep its current behaviour.

The new case needs a subject that is dropped. "it was late" has no overt Azerbaijani subject, so the expected output is "Gec olduğu üçün" with no pronoun in front. This pins down both the third-person participle ending and the omission of the dummy "it". I am adding it next to the similar "Because it rained" entry.